Buttons on the card look the same whether pressing them would do anything or not. REGISTER and START, for example, do nothing until the machinekeeper is found, and FINISH does nothing until holds are sent. The player cannot tell this until they press and nothing happens. Such buttons should look visibly darker and should come back to normal once they would act.

A second problem is the keyboard focus frame. It is white, so it is hard to see on the light cyan and yellow hold buttons.

Today CardLabel::paintEvent fills the back colour and draws the border if there is one. It then draws a white dotted frame one pixel in from the edge when the label has focus. Nothing in the label can show "does nothing now". Disabling the label is not the answer, because click() already does nothing on a disabled label. The button must stay live and focusable, and its tooltip must keep saying why it is idle. So I give the label a separate dimmed_ flag with setDimmed. The setter returns early when the value is unchanged, so render() can call it on every pass without causing repaints. When dimmed, I paint a translucent black layer (alpha 150 of 255) over the background. The border, focus frame and caption are drawn after that layer, so only the painted ground and any word painted into it darken. The card window then sets the flag, together with a tooltip giving the reason, from the state after each render.

For the focus frame, I pick black when the back colour's lightness is above 128, which covers the holds' cyan and yellow, and keep white otherwise. I also move the frame one pixel further in so it does not sit on the border. A test should check that each button's dimmed flag and the second line of its tooltip follow the game state step by step. It should also check that the grabbed pixels of REGISTER get noticeably lighter once it would act.